Importing a booster from a PMML document fails when its Target carries a rescaleFactor other than 1, and the rescaleConstant is read only at float precision. The new PMML writer stores a booster's learning rate and base score there. Such documents must read back into the same booster bit for bit. Documents whose Targets disagree or hold unusable values should be rejected.

Today the Target handler in process_pmml reads rescaleConstant through to_float and keeps it in a float member. parse_pmml then widens it to set base_score_. Any rescaleFactor other than 1.0 fails the line, and learning_rate_ is always 1.0. That cannot round-trip a booster whose margin is learning_rate * sum + base_score. The writer prints both values as the shortest double text, so narrowing the constant to float loses bits, and a non-unit factor is simply refused.

I plan to keep rescaleFactor as a learning rate rather than fold it into the leaf values. Folding would change every leaf and break the exact round trip. Both values go into double members: rescale_constant_ changes type, and rescale_factor_ joins it with its own valid flag. parse_pmml then uses each one when it is valid, falling back to 0.0 and 1.0.

A multi-class booster has one Target per class. Each Target must agree with the values read earlier, and a mismatch fails the line. A rescaleConstant must be finite. A factor must be finite and strictly greater than zero, so NaN, zero and negatives are rejected.

Tests should cover these cases:
- an exported booster with a non-unit learning rate and base score reads back exactly;
- disagreeing Targets are rejected;
- non-finite or non-positive factors are rejected;
- documents with no Target still give 0.0 and 1.0.